When the card being checked is only a mount of part of a volume, such as a subvolume mounted alone, the "safe to format" reason still says every file has byte-verified copies, with no caveat. The rest of that volume was never looked at. The reason text should say so, naming the card, so nobody reformats the whole volume on the strength of a partial check.

In verdictReason, the safeToFormat branch returns a single sentence: every one of the checked kinds has R byte-verified copies on other drives. It never looks at the source. A volume mounted by one of its parts is really a folder of a bigger volume, so that sentence overstates what was checked. VolumeInfo can tell this case apart through showsPart(), and the eject logic is getting the same guard. So I build the sentence into a string first. When report.source.showsPart() is true, I append the quoted cardName plus a note that it is part of a volume whose other files weren't checked. I keep the branch otherwise intact rather than adding a new verdict row.

The other branches (not covered, missing bytes) are left alone. They already describe a shortfall, so the caveat matters most where the wording sounds final. A test should build a safe report whose source has mountRoot "/photos" and the name "Archive/photos". It should pin the exact appended text with typographic quotes, and it should check the "All verified" title rather than "Safe to format". Every plain safe case must still read only the first sentence.